The input-echo part of the run report decides what to print by comparing pile and run settings with bare numbers: pile type 1 to 7, closed-end 1, plug 1 or 2, critical-depth option 0 to 2, area mode 0 to 2, method 2 or 7, and so on. A reader has to know every code by heart, and a code that changes meaning elsewhere would silently print the wrong text. The soil-table writer is also one long function that prints four different tables. I want the report code to read in terms of named codes and separate tables, with every byte of the report left unchanged.

The report writers test pile data directly against literals. WriteMethods prints the reduced or unfactored side-friction line from TZFACTOR == 1, the critical-depth note from CRITOPTION 0, 1 or 2 when the method is 2, and the clay condition from ICPCLAY == 1 when the method is 7. WriteLoading checks LOADTYPE == 1 twice. WritePileType switches on PILETYPE with cases 1 to 7 and builds its "tapered" flag from 2, 4, 5 and 7. WriteStiffness branches on AREAMODE 0, 1 and 2, and WritePileProperties tests PILETYPE against 1 and 3, CLOSEDEND against 1 and PLUG against 1 and 2. All of these values already have names in the project code namespaces (PileTypeCode, PlugConditionCode, CriticalDepthOptionCode, SectionAreaModeCode, TzFactorOptionCode, ClayConditionCode, PileEndCode), and those are moving into one shared header that the input reader and the capacity code also use. The report, the input reader and the capacity code still spell the numbers out.

I will use those names throughout and not add local enums or comments beside each literal. Comments would drift, and a second set of names would duplicate the shared ones. Because the constants are inline constexpr int, they work as case labels, so the PILETYPE switch keeps its shape and its default branch. The method checks become kUsace and kIcp, matching the kApi index already used with METHODFLAGS. The tension test becomes IsTension(p); I expect it compares LOADTYPE with LoadDirectionCode::kTension, but I still need to check that it tests exactly LOADTYPE == 1 and nothing broader. Any CRITOPTION outside the three named values still prints nothing, as it does now.

WriteSoilTables prints four separate blocks: the soil properties table (depth, type, Ko, unit weight, friction angle, Nq), the maxima and strengths table with its note on unlimited values, the LRFD factor table, and, only when OFFSHORE is above zero, the plasticity index, yield stress ratio and Qc table. I will split it into one function per block and keep WriteSoilTables as a short driver that calls them in the same order. The early return on OFFSHORE <= 0 becomes a call guarded by OFFSHORE > 0, which covers the same cases.

The split needs care with shared locals. The cone block currently relies on userScale and the stress label st, which the strengths block defines, so each function must set up its own. To keep the ksf conversion from being written twice, with the risk of the two copies drifting apart, I will put the 1000-or-1 choice in a small helper, UserScale, which both blocks call. Each function reads NSOILROWS, the soil data and the unit labels itself.

Nothing here should change the report text, spacing or ordering. The blank lines between blocks currently begin each block's own output, so they move with their blocks, and the header lines, field widths and E/F formats stay as they are. I will also look at the other writers in this file for bare codes I might miss, such as SoilName's comparison with 2.0 on a double. I will leave that one alone, because it compares a double read from the soil data and not an integer code.

A test should pin the output byte for byte against reports produced before the refactor. The inputs should cover offshore off and on, each of the seven pile types (including precast concrete with a closed end, which returns early), plug conditions 0, 1 and 2, every critical-depth option with the USACE method selected, drained and undrained ICP clay, tension with API, and each area mode, including the varying-area table.